The instrument program can be stalled or swamped by a bad bundle. If a skin document in the bundle is a FIFO, the program waits in open() until something writes into it. If a skin's containers have proxies that show the container before them, a few kilobytes of XML can ask one frame for an astronomical number of draws. Both should be refused before launch, with the usual message naming the bundle file and what is wrong with it.

The refusal test for the instrument program already builds damaged copies of the bundle and expects a message for each one. The cases cover a missing font file, a garbage skin and documents the store's model refuses. Two things are not covered. A skin that is not a regular file is probably still opened with a blocking open(), so a FIFO hangs the program instead of being named. A scene whose proxies fan out is probably parsed fine and only blows up when frames are drawn. Elsewhere, reading is moving onto a shared openRegularFile helper that reports a non-regular file as EINVAL, and scenes are read through SceneDocument, which refuses a scene past a frame's draw limit. The instrument's bundle reading should get the same behaviour. Its message text then needs to fit the existing "has a X that cannot be read (...)" form.

I am adding two cases to the table. The first replaces skin_hud_container.xml in a copy with a FIFO made by mkfifo, checking that mkfifo returns 0, and expects "(not a regular file)". The second inserts proxyFanOut(39, 2) from the shared ProxyScenes support before the closing GLView tag. That is 2^39 draws of the first container. It expects the text about a frame taking more than 10000 draws, the most a scene may take. This needs the ProxyScenes include. The test fixes the full message prefix for both cases and confirms the program ends instead of hanging.